The Qt and headless front ends each repeat the same six save-file overrides, which do nothing but forward to the shared POSIX helpers. Any front end that runs on Linux or macOS has to copy that boilerplate again. The POSIX save-file behaviour should be written once and picked up by each POSIX front end without per-class forwarding code.

Today the POSIX save-file code sits as free functions in the lanthorn::posix namespace: FileExists, OpenExclusive, ReadFile, SeekToStart, WriteFile and CloseFile. Both QtPlatform and HeadlessPlatform derive straight from Platform and override the same six virtuals with one-line bodies that call posix::FileExists, posix::OpenExclusive and the rest. This is pure duplication. Each new POSIX front end would have to copy it, and a change to the signatures means editing every copy. The behaviour itself is fine and should not change: open with O_RDWR | O_CREAT | O_CLOEXEC, take flock(LOCK_EX | LOCK_NB), and store the handle as fd + 1.

I plan to turn the header into an intermediate class derived from Platform that declares the six overrides. The implementations then become its member functions, and the posix sub-namespace goes away. QtPlatform and HeadlessPlatform inherit from this class and drop their own overrides and forwarders. Their source files no longer need the posix include, though their headers now do. A composition helper would still need forwarding, so inheritance is the lighter option. Anything else that calls posix:: directly probably still needs a look. Tests should confirm that a second OpenExclusive on the same file returns nullptr and that a write, then SeekToStart, then read round-trips the data through the headless platform.